The exhaustive Unicode tests compare every code point against CRC digests of the host interpreter's answers. Right now those digests are written into the test sources as literal numbers, and a separate script has to print new ones for each host. When the tables come from a different Python, whose Unicode data may differ, the tests fail until someone runs the script and pastes in fresh constants by hand. The expected digests should instead follow whichever interpreter the build generated the tables from, so the tests hold on any host.

At the moment the character-category test builds an ExhaustiveProbe for each of general_category, is_control, is_mark, is_format and is_dropped_mark. Each probe carries a literal CRC32 such as 0xE04D8080, and the test checks the digest of every code point's answer against that literal. The comment tells a maintainer to run scripts/char_category_digests.py on a new host. The text-rule test works the same way for lowering and stripping. These literals are tied to one interpreter's Unicode version. The tables, though, come from whatever interpreter the build uses, so any other Python breaks the test even when the code is correct.

I want the expected values to come from the same interpreter that generates the tables. The test then includes a header, host_unicode_digests.h, that the build produces, and refers to lumo::test::kCategoryDigest, kControlDigest, kMarkDigest, kFormatDigest and kDroppedMarkDigest. The text-rule test switches over in the same way. I could keep the literals and guard them with a host check, but that still asks someone to update numbers by hand for each new host. Having the build produce the digests removes that step entirely.

The build side needs work. It has to emit the header from the generating interpreter, with constants of the type ExhaustiveProbe expects, and put it on the include path for both test targets. I should check how the old digest scripts computed their values, so the header's digests match what the tests compute per code point. That includes the UTF-8 encoding of each code point and the sigma contexts. The tests themselves stay the same except for where the expected values come from. They still cover every code point, and they should still fail if the C++ tables drift from the generating interpreter.